Take decides on its own when to wake workers that are waiting for room, repeating most of what RoomWakeDue already checks. The two copies can drift apart. The comment "Moves doneTo_ past the files done…" also sits above RoomWakeDue when it describes AdvanceDone. I want a single definition of when a room wake is due, with no change in when Take wakes anyone, and each comment above the function it describes.

RoomWakeDue returns true when roomWaits_ is non-empty and either queued_ is at most budget_ / 2 or head_ is among the waiters. At the end of Take, the inline condition applies the same half-budget test. Its second clause is stricter: index must equal head_, that slot's bytes must be at most budget_ / 2, and index must be in roomWaits_. So the real differences are whether index is the head and the head slot's own room. I plan to pass that as a boolean into RoomWakeDue and AND it with the head-waiting clause. The default is true, so other calls without the argument keep today's result. Those callers still need a look to make sure none of them wants the stricter check. Take then passes index == head_ && slot->bytes <= budget_ / 2.

The inline code searched for index and the shared function searches for head_. That matters only when the flag is true, which already requires index == head_, so the outcome is the same. When index is not the head, the flag is false and only the half-budget test can wake. The header comment needs to mention the new condition. The misplaced doneTo_ comment moves to AdvanceDone. A test should check three cases: a wake once queued_ falls to half the budget; a wake when the run's file is waiting and its slot holds at most half the budget; no wake when that slot holds more than half and queued_ is above half.